The virtual setup starts with only two default drives, a DVD-RW and a CD-RW, so nothing exercises a Blu-ray writer. A third default drive, MELVARO VIRTUAL BD-RE 1.00, should be present from the start so Blu-ray capable hardware is covered. The tests should expect three drives.

Once the default drive set grows to three, with MELVARO VIRTUAL BD-RE 1.00 after the DVD-RW and CD-RW, every test that hard-codes two drives breaks. In this file, CapabilitiesOfTheTwoDrives and SpeedsCountInTheMultiplesOfTheMediumInTheDrive both assert that the burner's DeviceList() has size 2u as a precondition. Those guards only need to become 3u. Their bodies index drives 0 and 1, and those keep their meaning because the new drive comes last in the order. The capabilities test still expects 17 checkboxes, which I leave as is. The test name still says "TwoDrives", but it still checks only those two, so I keep it.

Elsewhere the same count change reaches other tests. The combo box lists and AudioWriter drive counts go up, and the out-of-range index moves from 2 to 3. The image task now selects the last drive at index 2. The tool's "no drive N" message range and the drives.ini round trip also change. The tests should check that the BD-RE drive sits at index 2.